The hub page for testing the distributed associative memory has an upper list of choices that is only tall enough for four entries. It currently holds five, so "Look Inside The Memory" sits half hidden under a scroll bar, and users can miss it. Every choice on that page should be fully visible without scrolling. Opening the look-inside page must still work, and nothing should need scrolling. The other four upper entries should keep their rows and behaviour.

Right now TestList gets five strings, and TestList_DblClick maps row 4 to OpenResultPage for the look-inside page. The list's geometry only fits four rows at this font, so the fifth one ends up clipped beneath a scroll bar. I could make the list taller, but the ContinueList and the labels below sit at fixed positions, and growing it would push the layout around. There is an empty band between the upper list and the feedback line and separator, so I'll drop the fifth entry and give "Look Inside The Memory" its own push button there. The button uses the list font and has a clicked handler that calls the same OpenResultPage. Rows 0 to 3 keep their indexes, so the switch only loses its case 4.

The header needs a LookInside member, the slot, and a LookInsideButton accessor so tests can reach it. Other code also depends on the old layout. The hub-entry data test in the app-pages suite needs a way to say "button, not row", and I'll use -1 for that. The look test's list of expected controls for TestDAM has to include LookInside in creation order.

The new hub test should pin down three things. First, every remaining list item's visual rect fits inside the viewport, and the count is four. Second, the button is visible, has the exact text, and sits strictly below the list's bottom and above both the feedback line and the separator. Third, clicking it opens the look-inside page once, makes it the active form, and raises no message. That last check uses a page factory that counts how often it is called.